The run panel misleads at both ends of a run. A new run starts under the previous run's status, counter and zip name, for example "Aborted" or " 22 of 28". A completed run leaves the bar looking unstarted. After an abort, the panel still names the last zip and its counter. "&Abort" stays clickable when no run is going. The panel should always show the true state of the current run.

Today RunJob switches to the Run panel but leaves StatusLine, CurrentZipLine, CounterLine and Progress as the last run left them. The first renders of a new run therefore show stale text. FinalCleanup calls ClearRunState, and the end-to-end test shows Progress reading 0 after a complete run. I'll set it to 100 only when exitStatus is kExitComplete. FailureEnd zeroes Progress, but on zip_result::kAborted it leaves the step's last zip and counter in place. I'll set the status to "Stopped" when host::StopSignal() is raised and "Aborted" otherwise, and clear the other two lines.

For the button, I'll put a RunInProgress flag on ViewState and have RunPanel::Render drive abort->setEnabled from it. RunJob sets the flag after wiping the lines. A small scope guard clears it, so every exit path resets it: normal return, early return and exception. Managing it by hand in each end function would be easy to miss. The order matters. The guard fires after FinalCleanup's ProcessEvents, so the final render may still show abort enabled until the next render. The tests should check the panel after the run returns.

Tests should seed a stale "Aborted" and " 22 of 28" and assert they never appear mid-run, and that abort stays enabled throughout. Complete runs should read 100. Aborts should read "Aborted" with empty zip and counter lines. Afterwards abort should be disabled.